The test ARealF1OpensTheShortcutReferenceAndTheNextPressAnotherOne in ShortcutWindowTest is disabled because it does not pass reliably. It sends real F1 presses through xdotool and expects the first press to open the "Quillvane keyboard shortcuts" reference and the press after closing it to open the reference again. The test should be re-enabled and pass consistently. Only then does it actually guard against F1 staying counted as held after the modal reference closes, which is what would stop the next press from opening the reference.

Today focusWorkspace brings the window to the front and asks for focus on the display. It dispatches pending messages once, then grabs keyboard focus for the workspace and waits until the workspace reports that it has it. The trouble is that the display's focus change can still be waiting to land. I think the window only processes it when the next key event arrives. The first real F1 then delivers that deferred focus change, the keyboard focus moves away from the Workspace, and the Workspace never sees the key.

To fix this I wait until the peer reports isFocused, rather than dispatching once. Then I send a lone Shift through xdotool so the deferred focus change arrives before I give the Workspace focus. I pump the message loop for 300 ms after the Shift and again after the grab, so nothing late can steal focus afterwards. Shift is a good choice because it is a modifier. It should not fire any shortcut or leave a key in pressedKeys, though I still want to confirm that the workspace ignores it.

The second half of the test also needs reordering. After the modal reference exits, I call grabKeyboardFocus directly and wait for pressedKeys to empty. That check is the real point of the test, and it must run before the Shift in focusWorkspace, because the Shift could make the held-key state look clean when it is not. Only after that do I run the full focusWorkspace and press F1 again. With those changes the DISABLED_ prefix can go. The test should pin down that both the first F1 and the second F1 open the reference.